When another user or server signs in, the web module keeps every window it opened for the earlier user: previews of that user's documents stay on screen, and so do the windows the web actions opened for them, such as latest versions, capture and clipboard upload. A new session should close the previews and those action windows. Office and text editors must stay open, because closing them would lose unsaved edits, and they should go on saving as the user they were opened for.

Today the module's PFrmList holds every preview and editor window until the module is destroyed. The destructor closes them in order, calling CloseOleObject on each window that is not an ActiveX preview. Nothing reacts to a change of session, so the earlier user's previews outlive their sign-in. I plan to add EndSession to the module. It walks PFrmList and keeps the windows that should survive. Every other window gets the same treatment as at shutdown: CloseOleObject unless it is an AX preview, then it is freed. Last, it calls a new EndSession hook on the actions so they can close their own windows.

I need to tell editors apart from previews. The code already has IsAxPreview for a different purpose, but reusing it would mix two unrelated ideas. I'll add a separate virtual, OutlivesSession, that defaults to false. The Qt wrapper will return true for the Office and text editors, which hold their own server and identity through the edit context. The EndSession hook on the actions defaults to doing nothing.

In the unit test, the fake window keeps the session for every window except one named "preview", and the fake actions log "end session". The test opens two pdf previews and one doc in the editor, then ends the session. It should pin down that the two previews are freed in list order, that the actions hear of it afterwards, and that exactly one window is left. It should also check that resetting the module afterwards still runs closeole and free on the remaining editor, so the kept window goes through normal shutdown.